The guard at the top of Sikou_Mokuhyou_Yuukou_Check puts both validity checks on one very long line. It is hard to read and falls outside the line width the rest of the file keeps to. It should be wrapped for readability, with no change in behaviour.

Sikou_Mokuhyou_Yuukou_Check opens by calling Daimyouk_Check on the house and Siro_Check on the castle, each tagged with the function name. If either fails it returns 0 before it reads siro_table[castle].lord. Both calls and the operator between them sit on a single line that runs well past a normal width. The only problem is layout, so I will break the condition after the || operator and indent the Siro_Check call to line up inside the if's parentheses.

I am keeping the expression exactly as it is. The short-circuit order stays the same, so an invalid house still skips the castle check and its report. The return value and the message strings stay the same too. I considered pulling the two checks into named booleans, but that would evaluate Siro_Check even when the house check has already failed, which could produce an extra diagnostic. Nothing else needs to change, and no new test is needed beyond the existing behaviour still passing.